The callback-under-game-load benchmark reports only the wall-clock time of each audio pull (p50, p999 and max against the 10,667 us budget). When a pull's tail spikes, nothing tells us whether the render code itself did more work or whether the pulling thread was preempted or blocked while two game threads hammer the same sounds. We need the benchmark to also report, per pull, how much processor time the pulling thread actually spent, at the tail and at the maximum, so wall-time outliers can be attributed to computation versus waiting or not running.

Right now BM_CallbackUnderGameLoad sleeps until each period boundary, times Render with steady_clock, and records that duration both as the manual iteration time and into pullUs. After the loop pullUs is sorted and gives p50_us, p999_us and max_us. All of these are wall time. A long pull could mean Render did a lot of work. It could also mean the thread lost the CPU to the Hammer threads or to something else, or that it blocked on a lock shared with them. The numbers cannot tell these apart, and that is exactly the question that comes up when the tail misbehaves.

The cheapest way to separate them is to sample the calling thread's own CPU clock around the same Render call. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the time this thread actually ran. When CPU time is close to wall time, the pull was computing. When wall time is much larger, the thread was waiting or not scheduled. getrusage with RUSAGE_THREAD would work too, since sys/resource.h is already included, but its resolution is coarser and it returns a struct that needs unpacking, so I'll use clock_gettime. That needs time.h. I'll add a small helper, ThreadCpuUs, that returns microseconds as a double so the values match the units of pullUs.

I'll read the CPU clock immediately before the steady_clock start and again immediately after the steady_clock end, so the CPU window covers the wall window. The two clock_gettime calls add a little overhead to the CPU figure only. The wall measurement and SetIterationTime stay exactly as they are, so the benchmark's own time and the existing counters do not change. The samples go into a second vector, cpuUs, which gets the same reservation from state.max_iterations. After the loop I sort it separately from pullUs and report cpu_p999_us and cpu_max_us through the existing Percentile helper. I'm not adding a cpu p50. The interesting comparison is at the tail. A CPU tail is not necessarily the same pull as the wall tail, since each vector is sorted on its own, but it is enough to see whether the CPU tail tracks the wall tail. The header comment needs a rewrite to describe the new counters and how to read them against wall time.

To check it, run the benchmark and confirm two things. Both new counters should be positive. cpu_max_us should not exceed max_us by more than the clock-call overhead, because a thread cannot spend more CPU time than the wall time that elapsed.